The component-pin search dialog has to remember to turn on name completion by itself, and it reports search errors through a session-wide routine. Completion should come from the dialog's search kind, and errors should go to a handler passed in by the caller. That way every search dialog behaves the same and error reporting can be replaced.

Right now TFrm_Comp builds its SearchDialog from a layout and then calls CompleteNames(NameKind::Pin) in its own constructor body. Any dialog that forgets that call gets no completion. The base class also runs okClick through RunHandler(session_, ...), so error handling is fixed to the session. I am moving both jobs into the base class. DialogLayout gets a SearchKind. The SearchDialog constructor takes a const ErrorHandler& and creates one NameCompleter per field from that kind. TFrm_Comp then only declares SearchKind::CompPin, passes the handler through, and is left with an empty constructor body. I prefer this to keeping CompleteNames public, because the kind now also identifies the search, and kind() exposes it.

The net and device dialogs change the same way. Tfrm_Net takes SearchKind::Net. TFrm_Parts takes SearchKind::Device through ThreeSlots, and that also has to replace its old NameKind::Part completion. Whoever constructs these dialogs has to supply the handler, and that code still needs a look. A test should check that completer(1) exists for a Frm_Comp with kind CompPin, and that a throwing search goes to the injected handler.